Clicking inside the 3-D surface view's plot does nothing today. A left click on a trace should show the spectrum and the time series at that trace's time, matching what a plain click in the spectrogram now does. Then a user can go straight from a moment in the waterfall to its data.

Today TSurfacePlot handles mouse moves (cursor kind) and double-click (ResetZoom), but a mouse release is not handled, so a click on a trace is lost. The view source now has a virtual ClickedAtTime, which TCoreViewSource routes to the core's ShowAtTime for the spectrogram or surface window. The surface only needs to work out which time was clicked. Each pane keeps its traces newest first, and each step back in age rises kLineSpacing pixels from the pane's bottom. So I take the age as the pane's bottom minus the click's y, divided by kLineSpacing, and index into traces.

I return false when the point is in no pane or the pane has no traces. I also return false at once when the age falls outside the trace list, which covers a click above the oldest trace. I keep the lookup public as TraceTimeAt so tests can check it without sending events. Unlike the spectrogram, the surface has no drag-selection, so the release needs no drag tracking, only a check for the left button and a non-null source_. Tests should check the bottom row maps to traces[0], a row one spacing up maps to traces[1], and clicks above the oldest trace or outside any pane return false.